GBA reads are capped at 1 MiB per call, but a script asking for more than that into a buffer of exactly 1 MiB is refused as out of range, even though only 1 MiB would move. The cap should apply before the range check. Waits through QSleep should also sleep rather than keep a core busy.

Today take_transfer masks the address and length, then checks total plus length against m_buffer_size. read_native applies the cap only afterwards, when it computes the asked length. So cpu_read(d, 0, 0x200000) on a GBA job with a 1 MiB buffer fails the check, even though the device would only be asked for 0x100000 bytes. I would rather not loosen the check inside read_native. Instead, take_transfer gets an optional cap that defaults to no limit. It stores the smaller of the masked length and the cap, so the check, the device call and the short-read message all see one length. Other callers of take_transfer keep the default.

The test sets the buffer to 0x100000 and the total to 0. It asks for 0x200000 and expects success with m_total at 0x100000. QSleep probably spins in its wait, which still needs a look. A second test measures thread CPU time with CLOCK_THREAD_CPUTIME_ID across QSleep(300) and expects less than 100 ms of it. That needs <ctime>.